The riot replay tells only part of the story today. You can watch rioters move, pick targets and change weapons, but you cannot tell who killed a given rioter. You cannot see which ped model each one spawned as, or whether a random pedestrian took the place of the faction's model because that model never loaded. The scenario's key presses are also missing from the timeline. The recording should keep all three, with model names given as the config wrote them, so that a replay can explain deaths, spawn failures and mode toggles without a trip back to the logs.

The Recorder samples each tracked ped in SampleTrack. When it sees a ped dead it stores the first such sample in track.death, and Releasing does the same for a ped that is killed and released between samples. The death is stored but the killer is not, even though the SimPed carries a killer field. The fix is to copy ped->killer in both places, at the moment death is first set, so the value is fixed at one point and never overwritten. The ReplayTrack needs a killer field, 0 when unknown.

For the model, a track is born in FollowRoster, and that is where I know the faction. If the world made the ped random and the faction lists any MemberModels, the random ped is a fallback, so I set modelFailed. If the faction lists no models, a random ped is expected and is no failure. Otherwise I record the model hash as an index into a name table, so the track keeps an int and not a repeated string. I probably need a null check on the ped, since the handle may not resolve yet.

WeaponIndex already turns a hash into a readable name. It tries SharedWeaponList, ThrowableList and each faction's Weapons through JenkinsHash, and falls back to hex. I want the same for models, and I would rather not copy that lambda. I'll pull it into a free NameIndex that takes a list of candidate vectors, the output name list and the hash-to-index map, and build both WeaponIndex and the model lookup on it. For models I search the ped's own faction first and then every faction, because a model may be drawn from another faction's list. The own faction then appears twice in the candidates. That costs little, and it picks the faction's spelling first. Passing pointers to vectors avoids copying the lists. The Recorder needs a modelIndex_ map and the replay needs a modelNames list.

Presses come from scenario.presses. I keep a copy and a cursor, nextPress_, and in Observe I emit every press whose seconds is at or before the current time, with a small epsilon for float noise. They are stamped with this frame's ms. A press with key 0 means the enable key, so I resolve it to Settings.EnableKey. I also flag toggle by comparing against the key in force now, because a settings change later in the run must not relabel an earlier press. NotePresses has to run after the keepSamples_ early return, since presses only matter in the replay, and before the sampling, so a press lands on the frame the script sees it.

Beyond the struct fields, the replay page writer probably has to emit killer, model, modelFailed, modelNames and presses. That still needs a look on the page side.

The test on the example riot should pin down several things. Every model index must name one of the track's own faction's models. A faction with no models must give random peds without modelFailed, and modelFailed must appear where a model never loads. Every dead track must have a killer that had it as a target at or before the death sample. There must be exactly two toggle presses, near 1 s and 80 s, within a frame's tolerance.